When a dialog opens it is centred on the screen while it is still small. Its init callback then fills it, for example a card's lists and pages, and the window can grow past the screen's right or bottom edge. The user then can't reach parts of it. After it has been filled on first show, the window should sit fully inside the screen's available area.

Today showEvent centres the dialog, and on the first show it queues onInit_ with a zero-delay QTimer::singleShot. The callback often adds widgets or raises minimum sizes, so the frame grows from its top-left corner after the centring is done and can run past the available geometry. The fix belongs in that same deferred callback: after onInit_ runs, I activate the layout so the size is settled, compare frameGeometry with screen()->availableGeometry(), and move by the smallest shift that brings each edge back. The left and top edges are checked after the right and bottom ones, so a window larger than the area ends up pinned to the top-left. Calling centre() again would move windows that already fit, so I only correct the overflow.

The lambda currently captures a raw this. The callback may close or destroy the dialog, so I hold a QPointer and check it both before onInit_ and before the repositioning. I skip the move if there is no screen or the window is no longer visible. The header needs the private declaration.

A test should give onInit a minimum size close to the screen area, wait briefly, and then assert two things. First, the frame really grew. Second, it is contained in the available area.